Loading a column file whose columns match no built-in recipe is a dead end today. The loader reports "no built-in recipe fits the columns …" and gives no way to supply one. A recipe that names a column the file lacks fails without showing which columns the file has. A file cut off mid-line loads silently.

The wanted outcome: when a file needs a recipe, the user gets a window that shows the file's columns and first rows. They can write a recipe there, check it against those columns, and load the file with it. Truncation should be noted.

Right now `readColumnScan` reads the header and asks `chooseRecipe` for a recipe. If none fits, it returns with only `scan.error` set, and that error lists the first 12 column names, then " ..." if there are more. If a given recipe fails to compile, the error is whatever `CompiledRecipe` says, which names the unknown column but not the ones that exist. The caller cannot tell "no recipe fits" apart from a real read failure, so the body cannot decide to offer help. After reading, only bad rows and device errors are reported. An unended last line, probably a truncated file, passes unnoticed.

I'll pull the name listing into a small helper, `namesText`, and raise the cap to 16. I'll use it both in the no-recipe message and after a failed compile. On the compile path I append "; the columns are …" only when `unknownNames()` is non-empty. Appending it to every compile error would clutter unrelated syntax messages. When no recipe is chosen I set `scan.needsRecipe`. The file report can carry that flag up, and the body can open a Columns window for the first such file instead of parsing error text. The note about an unended last line goes into `scan.note`, not `error`. The points are still good, so only a successful scan gets it, and it names the reader's last line.

The dialog needs two services from this file, and both should reuse the reader rather than duplicate parsing. `previewColumnFile` reads the header and one block of at most `maxRows` rows. It transposes the column-major block into rows for display. A header error becomes the preview's error. `checkRecipe` parses the text and, on failure, prefixes "line N:" when the parser gave a line. Otherwise it compiles against the header names and returns the compile error, which is empty when the recipe fits. That lets the dialog turn Load on or off.

Elsewhere, `ScanRead` needs `needsRecipe` and `note`, and the header needs `ColumnPreview` and these declarations. `ColumnReader` must expose `lastLineUnended()` and `lastLine()`. `CompiledRecipe` must expose `unknownNames()`. The loader must pass `needsRecipe` and the note through `FileReport`. Tests should pin down the following. A file with no fitting recipe gets `needsRecipe` and a name list cut at 16 with " ...". An unknown-column compile error gets the column list appended, but other compile errors do not. A file without a final newline loads its points with the truncation note. The preview returns at most `maxRows` correctly ordered rows. `checkRecipe` returns an empty string for a valid recipe and a line-prefixed message for a parse error.